When a form file parses but its database does not open, or a control's properties do not load, the command-line host prints an error that doesn't say which form file caused it. It then carries on and exits 0. Property keys that no control reads pass without any error. Calling scripts cannot tell that a form loaded only partly. Errors should name the form file, unknown keys should be reported, and the exit status should show any loading failure.

Right now Form::OpenDatabase catches the exception and writes "error: " plus the message to out_. AddControl does the same around ReadProperties and again around ControlFactory::Prepare. None of these messages names the form file, and nothing counts them. So main returns 0 after the script runs, whatever happened while loading. A key that nothing reads, such as a misspelt "Nmcol", is silently ignored, because ReadProperties only reads the keys it knows about. I'll send all three catch sites through one private ReportLoadFailure. It writes the message with "(in the form file <path>)" taken from file_.path and increments load_failures_, so the wording stays in one place. I'll expose the count as LoadFailures(). After ReadProperties I'll call forms::ControlFactory::CheckEveryKeyRead(bag). Because it throws inside the same try, it is reported and counted like the other failures.

I'm keeping the carry-on behaviour on purpose. The script still runs on whatever loaded, and main returns 1 when LoadFailures() is above zero. A test should build forms with bad property values, an unread key, and missing, junk and locked databases. For each one it should check that exactly one failure is counted, that the control is still present, and that the output holds both the specific message and the form-file path.